The web control sits outside the window kit's namespace, and programs have to include its own header to use it. It should live with the kit's other controls, be reachable through the kit's main header, and report a navigation that cannot start instead of quietly returning an error code.

PayWindow currently includes WebBrowserUI.h and casts the "browser" control to the global CWebBrowserUI. It calls Navigate2 with a std::wstring from ChsToWide and ignores the HRESULT it gets back, so a navigation that never starts goes unnoticed. The control is moving into DuiLib and is reached through UIlib.h. That means PayWindow drops its direct include and names DuiLib::CWebBrowserUI, both in the cast and in the header where the member is declared; that header also loses its forward declaration. The new Navigate2 takes LPCTSTR and returns nothing, so I pass ChsToWide(m_url).c_str().

The returned string is a temporary, but it lives until the call finishes, so the pointer stays valid. I considered keeping the HRESULT and logging it in each caller, but putting the log inside the control covers every caller the same way. Tests need the same edits: qualified names or using-declarations, and c_str() calls. They should check that a page still opens and its events still arrive, and that the derived control registered by tag still resolves.